The codebase uses terse or unclear names for shared pieces. The reactive helpers sit under a two-letter namespace, `rx`. The font helpers are called `qvnAdaptFontWithSize` and `qvnAdaptBoldFontWithSize`, and the store singletons are reached through `shareViewModel()`, even though these stores are not view models. New readers have to look these names up, and call sites read poorly.

I want clear, descriptive names throughout, and every screen, including the A-share market screen, updated to match. Behaviour must stay exactly the same. Only the names that callers use should change.

The A-share market screen depends on three shared facilities whose names no longer fit the rest of the project. Every click handler and every view-model subscription is wrapped in `rx::guard` and bound to `this`; the click handlers take `rx::Unit` parameters, and the `getNewStocks()` error handler takes `rx::Error`. The labels in the new-stock calendar button and the section headers get their fonts from `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`. The IPO calendar is reached through `IpoCalendarStore::shareViewModel()`, even though it is a store. None of these names says what the thing is, and the `qvn` prefix is unclear to anyone new.

The work is a rename across the project, and this screen is one of the call sites. The reactive namespace becomes `reactive`, the two font helpers become `core::adaptiveFont` and `core::adaptiveBoldFont`, and the singleton accessor becomes `shared()`. The same renames reach other screens too: the headline influence screen calls `FollowedThemeStore::shared()`, and the account tab uses `foundation` where it used `fnd`. Some nearby files also move from `charts` to `quotecharts`. This screen does not use those two namespaces directly, so I only need to handle `rx`, the font helpers and the store accessor here.

I am choosing a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use, and the old terse names would keep spreading. Because the rename is mechanical, the compiler will point to every call site I miss, so a clean cut costs little. I am not changing any signatures. `guard` still takes the owner and a lambda, the font functions still take a point size, and `shared()` still returns a reference, so the `IpoCalendarStore &calendar` binding stays valid.

Behaviour has to stay identical. The guards still tie each lambda's lifetime to `this`, or to the label in the account tab's animation. The error handler on `getNewStocks()` still ignores failures, so a failed request leaves the label as it was. `updateNewStockCalendarButton` still counts every IPO in `recordsByDate()` for today's text and builds the same two text ranges. Only the digit range uses the bold font. The memory-warning path still rebinds subscribers through a guarded lambda with no arguments, so the `guard` overload for zero-argument callables has to survive the namespace move. The same applies to the overloads for `Unit`, the record types and `SectorChoice`.

Headers and declarations also need a look. The screen's header probably names `rx` types for `_viewDisposables`, `_subscriptions` and the serial disposable `_newStocks`. The definitions of `guard`, `Unit`, `Error`, the font helpers and each store's `shared()` have to move together with this file. Any remaining `shareViewModel` callers elsewhere also need updating. A project-wide search for `rx::`, `qvnAdapt` and `shareViewModel` should come back empty afterwards.

No new behaviour needs testing, so the main check is that the whole project builds. Beyond that, existing tests should still pass. A light check would confirm that a guarded subscription stops firing after its owner is destroyed, that `adaptiveFont(16)` returns the same font the old helper did, and that `shared()` returns the same instance on repeated calls.